The help-window print tests extract text from the generated PDF with a local helper that shells out to `pdftotext`. Other test files likely need the same extraction, and keeping a private copy in each one invites drift in how failures and timeouts are handled. I want PDF text extraction available as one shared test utility that every print test can use, with the same behaviour it has today. The help-window tests should use it and no longer carry their own copy.

Right now this test file defines a free function `pdfText` that starts `pdftotext -layout <pdf> -` through QProcess. It waits up to 30000 ms and returns stdout decoded as UTF-8. On a timeout or a non-zero exit code it returns the placeholder "<pdftotext failed>". Two tests call it: `printAfterFailedSearch` and `editorWindowPrintsFileNameAndLines`. Both print to a PDF and then assert on its text. The helper is a generic utility that happens to live inside one test file, so any other print test would have to copy it.

I'm moving the helper into a shared test header, `PdfText.h`, and exposing it as `PdfText::read`. Putting it in a namespace or class keeps the name clear when several test files include it. The body should keep the same arguments, the 30-second wait, the UTF-8 decoding and the failure placeholder. The placeholder matters because the tests pass the text to `QVERIFY2` as the message: a `pdftotext` failure then shows up as a readable failure message and doesn't need separate handling. Once the local copy is gone, this file no longer uses `QProcess`, so that include goes and `PdfText.h` comes in.

Other changes needed: create the shared header and, if needed, a source file, then add it to the test build. Any other test file with its own copy of this helper should probably switch to the shared one too, and I still need to check for those. The two existing tests keep their assertions unchanged, so they pin down that the shared function returns the same layout text as before. If `pdftotext` is missing, these tests still fail through the placeholder text, as they do now.